The shaped-label cache identifies fonts by numbers that it hands out itself. Callers have to work out the value's hash before every look-up. Tests can only see what it holds through counters of entries and bytes. Clearing it while a drawing still holds labels by address could pull them out from under that drawing.

I want fonts to be recognised by the features that change a label's shape, and look-ups to take just the font, the spelling rules and the value. A clear must not disturb a drawing that is going on, and the caller must be told when the clear did not happen.

Today the cache gives out a `uint32_t` per font through `FontNumber`, which ignores colour and angle. Labels go in with `Keep`, come back as a pointer from `Find`, and `Count` and `Bytes` report the contents. `TLabelTexts` holds such a number and passes `TShapedLabelCache::ValueHash(value)` into `FindOrKeep` itself. The tests size their bounds by keeping one label in a throwaway probe cache and reading `probe.Bytes()`.

I am replacing the number with a font key built straight from a `GdiFont`. Colour and angle still compare equal; style, height and name do not. Nobody has to ask the cache for a number first, and the key works the same against any thread's cache. Hashing moves inside the cache, so `FindOrKeep` takes only the font, the spelling and the value. The cache can then probably share the flat hash table the snap index now uses.

`Clear` will return whether it cleared. It refuses while a drawing is counted as running, because that drawing holds labels by address. The drawing guard gets its `T` prefix, and `TLabelTexts` changes to match.

With `Count`, `Bytes`, `Find` and `Keep` gone, the tests must observe the cache only as a drawing does. `FindOrKeep` returns either the label kept before or a fresh, unspelt one with no lines. A small helper can return the first line's text or an empty string, and another can assign a `LabelOf` result through `FindOrKeep`. The bounds come from the byte reckoning the cache itself uses for a label of that text, single-line, instead of from a probe.

The main edge case is that looking at a missing label now keeps an empty one. That entry costs bytes and counts as a use. The tests must check the entries that should still be there before probing the ones that should be gone, or the probes could push out what they are about to check. In the many-names test I confirm all the last `kHeld` names first, then sample the older ones going down every 97th. In the least-recently-used test I confirm the three survivors before asking for "bbbb". The randomised order test assigns into the reference it already found instead of keeping separately.

The drawing test should pin down several things. While a drawing runs, nothing it found or kept goes, however far past the bound it gets. `Clear` returns false then. Finding "aaaa" again gives the very same address with its text intact. When the drawing ends, trimming takes the least recently used first, and that includes "kept", which was kept before the drawing began. The last uses are "aaaa", then "bbbb", then "0" in the other font, so I expect "0" and "bbbb" to survive and "kept", "aaaa" and "cccc" to be gone. The bound is only two four-byte labels' worth, so this depends on how the reckoning charges a one-character text; I should check it holds.

The font-key test must show that colour and angle still share labels, by finding the capitals entry through a coloured font. It must also show that a font only one unit taller misses. The per-thread test checks the worker's label through the key instead of a count, and confirms the window thread's cache lacks it. The benchmark probably needs its scenes adjusted to the new interface as well.